Several main-window test suites (doors, manual intensity, profile runner, telemetry) each carry their own copy of the same scaffolding. Each copy starts simulated controllers, writes the COM list and config, opens the window past the start-up dialog, and tears it down again. Each also has its own frame record type with a printer and its own float-to-bytes helper. These copies have already drifted in small ways. Fixing or extending the setup means editing every suite. The suites should share one setup and one set of helpers, so that new window tests are cheap to write and behave the same way.

Today the doors test defines its own fixture on top of ::testing::Test. Its Open builds one sim::Controller per requested controller, giving serial "01001001" to the first and "02002002" to the rest. It writes the ports and config, answers the start-up modal by advancing 2000, constructs a CSorvaneDlg under OpenDialog, asserts the dialog is open and not in demo mode, and then clears the simulators' requests. TakeSent collects and clears the requests. The file also defines a Sent struct with equality and a stream operator, and FloatPayload copies a float's bytes with memcpy. The same block appears with small variations in the manual intensity, profile runner and telemetry suites. Telemetry builds from a serial list with noise set to zero, the manual intensity and profile runner suites also assert m_nBoards, and the profile runner calls the reset Forget. That duplication is the need.

I'll move all of it into a class template, MainWindowFixture, templated on the window type, because the suites open either CSorvaneDlg or RecordingMainWindow. The template will own the WorkDir, HeadlessBackend ui, sims, dlg and open members and the TearDown order: open reset first, then dlg. Sent, its printer and FloatBytes move into the shared header too. FloatPayload here becomes FloatBytes with the channel put in front, which yields the same five bytes. I'd rather not keep local shims, since that would just leave the copies in place. Telemetry needs per-controller options, so the fixture should take a vector of sim::ControllerOptions, called OpenOn, and keep a simpler Open(record, count) that defaults the serials.

I need to check the differences between suites. The doors Open never asserted m_nBoards. The manual intensity and profile runner suites did, and the profile runner defaulted the controller count to 1. The shared Open has to keep the profile runner's default. I also have to confirm that DoorsTest's callers of TakeSent still get clear-on-read. Telemetry's Open runs further setup after OpenOn, so it should wrap the call in ASSERT_NO_FATAL_FAILURE. The includes of tools/sim/Controller.h and the OpenDialog using-declarations leave each suite.

I add no new tests. The existing door, intensity, profile and telemetry expectations should pass unchanged. That shows the shared setup sends the same frames and the byte layout of the float payloads is unchanged.